When a noise is heard, every enemy that hears it runs its own full path search to the noise's tile, one after another. With many listeners on one level, one loud noise means many separate searches to the same goal over the same weights, which wastes time in a single frame. Enemies that hear the same noise should be able to share that work. Each enemy should still get a path that costs as much as its own search would, and no enemy's lock should be held during the search.

Right now HearNoise walks the snapshot of enemies and calls SearchAt on each listener. SearchAt sets the player position, switches to StateAlertSearch, and calls NewAStar. NewAStar takes the lock and returns early when there are no patrol points or no weights. Otherwise it copies out the start, the goal and the weights and numbers the request with ++requested_. It runs AStar without holding the lock, then stores the path only if its ticket is newer than delivered_. So N listeners cost N searches, even when they share a goal tile and the same weights object.

I'll split NewAStar into two private helpers. requestPath takes the request under the lock and returns nothing when there is no route or no weights. deliverPath stores a result under the ticket rule. NewAStar becomes the two calls with AStar in between, so its behaviour stays as it is. A new free function, a friend of AI, takes every listener's request first. It then groups requests by goal and by pointer-equal weights, and runs one outward search, structure::PathsToGoal, per group. A lone enemy still uses AStar, because searching toward one goal looks at fewer cells. I group on each request's own goal rather than on the noise tile, since another task may move an enemy's goal between the state change and the request. Equal-cost paths may differ from AStar's choice, so the test must compare costs, not the exact tiles. The test should check that each path runs from the noise tile to the enemy's tile, with adjacent steps, at AStar's cost. A routeless enemy must only switch state, and an enemy on other weights must be searched on its own weights. HearNoise has to keep the snapshot alive until every path is delivered.